The Windows toast code checks the launch URI scheme by lowercasing it with GLib, which pulls glib.h into a file that otherwise has no need for it. The asset protocol handler also carries its own private case-insensitive prefix check. I want one shared ASCII case-insensitive prefix check used in both places, with the same behaviour as today.

Today send_native_windows_toast trims the launch URI and then calls g_ascii_strdown on the trimmed text. It checks whether the lowercased copy starts with kLinkScheme, frees that copy, and fails with "Notification launch URI must use the quorvex:// scheme" if the prefix is missing. The link itself keeps the original case, because `link = trimmed`. The only reasons for glib here are the lowercasing and the free. Meanwhile the asset protocol file has its own starts_with_ignoring_case, built on std::equal and std::tolower.

I'll make starts_with_ignoring_ascii_case a shared helper in utf8.h, drop the private copy in the asset file, and call the shared one from both files. That lets this file stop including glib.h. The scheme constant is probably already lowercase, since the old check compared a lowercased string against it. Only ASCII letters fold; non-ASCII bytes must compare exactly. Tests should pin down three cases. An uppercase "QUORVEX://..." is accepted and the link keeps its case. A URI with surrounding Unicode whitespace is accepted and trimmed. Input shorter than the prefix is rejected.